Several end-to-end test suites (security, admin console, settings) each carry their own copy of the same setup: symlinking the source template, language, install and static folders into a temporary site, creating the SQLite database, applying the install schema, inserting the "root" administrator and writing the install lock. They also each define the same small helpers for reading a response body as JSON and turning Set-Cookie headers into a Cookie header. The copies can drift apart and make new suites tedious to write. Keep this in one shared place so every suite prepares an installed site and reads responses the same way, with the tests' behaviour unchanged.

Today the security test's Site constructor builds an installed working folder by hand. It symlinks four source folders into the temp dir, writes data/.keep, opens tq_ SQLite at data/tolvanic.db through initSQLite3FromPath, runs ApplyInstallSchema, inserts root with the hashed kPassword, closes the database and writes cache/install.lock. AdminSite and SettingsSite hold almost the same block; they differ only in which password string they hash. The anonymous namespace here also defines Body, which parses a response into Json and returns an empty Json on failure, and Cookies, which joins the name=value part of each Set-Cookie header with "; ".

The need is duplication. Nothing in the setup is specific to any one suite, so I want a single function in the shared e2e support code that takes the TempDir and a password hash, together with the two response helpers. Each suite then computes its own hash and calls in. I pass the hash rather than the plain password so the support code does not have to depend on the admin hashing code, and so a caller could use whatever hash it likes.

Naming takes some care. The settings suite keeps its own Cookies, which leaves out the values of deleted cookies and so behaves differently from the one here. If the shared helper were also called Cookies, that local definition would clash with or shadow it in a confusing way. So the shared version gets a distinct name, CookiesOf, and the settings suite keeps its Cookies untouched. Body is too generic a name for a shared namespace, so it becomes JSONBody. Every call here switches over: the captcha fetches in SignIn, in the eviction test and in the cross-site test, the message checks on the flooded login and the oversized search, and the device and session cookie extraction in the lockout and cross-site tests.

One edge case improves along the way. The old code does EXPECT_TRUE(db.ok()) and then dereferences db anyway, which would crash if the database failed to open. In the shared function, which returns void, I can use ASSERT_TRUE for that check so it returns early instead. The caller's constructor then carries on and the test fails on the recorded assertion rather than aborting the run. The schema and insert checks stay as EXPECT_TRUE, as they are now. The support source now needs gtest plus the core database, json and schema headers, and its header has to declare the three functions with httplib and Json visible. I still need to confirm that header already pulls in httplib. Whatever the security file includes only for the removed setup can probably be trimmed, but I'll check before removing anything.

Behaviour must not change. JSONBody and CookiesOf keep the exact logic of Body and Cookies, including the null-result guards. The setup writes the same files in the same order, and each suite still adds its own docbase pages, port and config afterwards. Only the admin console, settings and security suites get this rework. Any other suite with its own copy should get a look, but that can follow separately.

For verification, the existing suites are the test. The captcha eviction test, both lockout tests, the cross-site refusal test and the oversized search test should all still pass, and so should the admin console and settings suites. That shows the shared setup produces a site the server accepts as installed, with root signing in using kPassword, and that the cookie string still carries tq_device.